When two pending settings changes are confirmed close together, the host whitelist can end up wrong. Confirmations run on their own threads, so an older change confirmed after a newer one replaces the newer list, both in what is live and in what a later revert would restore. Putting back a previously stored list can also be refused by validation that has since become stricter, which could cost the admin access. A newer change's list should win regardless of confirmation order. Restoring a list that was already accepted must always succeed.

Right now each pending change holds its list. The shared state keeps two optional lists. `confirmed` is what a revert restores, and `live` is what was written last. `confirm` always sets `confirmed` to the change's list. It then rewrites the whitelist whenever `live` differs from that list, comparing entries field by field with `same_list`. Revert threads wait `s.delay` with `wait_for`, restore `confirmed`, write it, and only afterwards record it as `live` under a second lock.

That falls apart with two changes in flight, because each confirmation runs on its own thread and they can finish in either order. Say the newer change's confirmation runs first and the older one's second. The older confirmation overwrites `confirmed` with the older list. It then sees that `live` (the newer list) differs and writes the older list over it. The user confirmed the newer settings and ends up with the older ones. Comparing list contents cannot fix this, because the real question is which change is newer, not whether two lists are equal. So I will give every change a number from a counter as its list is written. Instead of lists, the state will track which change's list is confirmed (`confirmed_number`) and which was written last (`live_number`). Number 0 stands for the list the first change found. `same_list` goes away.

In `confirm`, a change whose number is not above `confirmed_number` returns without doing anything, since a newer change is already confirmed. Otherwise it becomes the confirmed one. It writes its list only if `live_number` is below its own number. That covers two cases: a revert put back an older list, or the older change is confirmed after the newer one reverted. If a newer change is still live, it stays, and that change's own revert will now restore this list. The confirmation thread takes the shared `Pending` itself so it can see the number. The revert path sets `live_number` to `confirmed_number` under the same lock that removes the pending entry, before writing. That way a concurrent confirmation never reads stale bookkeeping, and the writer mutex still orders the actual writes. `ForgetConfirmations` resets all three counters.

The revert deadline should also be fixed when the change is registered. I will store `revert_at` from `steady_clock::now() + s.delay` under the lock and use `wait_until`. Then however late the timer thread starts, it does not push the revert later. The chrono header probably comes in already, but I am adding `<cstdint>` for `uint64_t`.

Separately, `write_host_whitelist` only ever puts back lists that were checked when their change was requested. Going through `SetHostWhitelist` re-runs `validate_host_whitelist`. If those checks have become stricter since then, a revert could be refused, and the guard against locking oneself out would fail exactly when it is needed. The whitelist module is gaining `RestoreHostWhitelist`, which does the same replacement without validation, and `SetHostWhitelist` becomes validate-then-restore. The local write helper switches to the restore path.

Tests should confirm an older and a newer change in both orders, with a long delay so nothing reverts meanwhile. In each order they should check that the newer list stays live and that neither confirmation triggers an Apache write. They should then let a further change expire and check that it reverts to the newer list. The test helper cannot wait for all confirmation threads while other changes' revert timers are still pending. It should wait for the reply instead, and the recording Apache's reload count becomes atomic because revert threads bump it. The whitelist tests should check that `RestoreHostWhitelist` stores a list and numbers its rows from 1.